Floating toolbars and stored windows are brought back onto the screen by two separate pieces of code. They keep two lists of the screens' work areas, primary first, and two ways of choosing a screen and moving a rectangle onto it. The two can drift apart, and the toolbar version works in plain int coordinates, so extreme stored positions are handled less carefully than for windows. A toolbar should come back onto a screen exactly as a stored window place does, using the same screen list. The one difference to keep: a toolbar that is on no screen goes to the nearest edge of the first area rather than to the middle.

Today MoveRectOnScreen picks the area the rectangle overlaps most, found with QRect::intersected and a qint64 area product, and falls back to the first area when there is no overlap. With onlyIfFullyOffscreen it returns the rectangle unchanged as soon as any area overlaps it. Otherwise it moves the rectangle left if its right edge is past the area's, up if its bottom is past the area's, and then right and down for the left and top edges. Because the left and top checks come last, a rectangle larger than the area keeps its left and top edges on it. AvailableScreenAreas builds the primary screen's available geometry first, then the others, which is what ScreenAreas in the window-places code already promises.

The window-places code, in FitStoredBounds, has its own most-overlap loop done wholly in 64 bits, then clamps x and y with Within. I intend to lift that loop out as MostOverlappedArea, which returns an index or -1, and the clamp as MoveOntoArea, which returns a top-left point. FitStoredBounds then uses both, and MoveRectOnScreen becomes a thin wrapper around them. A ">" comparison keeps the first of equal overlaps, as the old toolbar loop did. The reason to share the code rather than patch the toolbar copy is that both should follow one rule: wholly onto the most-overlapped area, with left and top kept on it when the rectangle is larger. Rewriting the toolbar copy in 64 bits would only leave two loops to keep in step.

The toolbar keeps its own rule for a rectangle on no screen. The index -1 is turned into area 0, and the rectangle goes to that area's nearest edge, not centred as FitStoredBounds centres a window. That difference should be said in a comment. An empty area list still returns the rectangle as it is. With onlyIfFullyOffscreen, any overlap (index >= 0) still leaves the rectangle alone. Folding the four sequential moves into one clamp per axis with Within relies on Within favouring the lower bound when the upper bound is below it. I need to check that.

AvailableScreenAreas goes away, along with its declaration. WorkAreaAt, TToolbar97::MoveOnScreen, ScreensBounds in the toolbar-positions code and the toolbar tests all switch to ScreenAreas, which means each of those files includes the window-places header. The MoveRectOnScreen header comment should describe the new rule. Tests should pin down a partly offscreen rectangle, which moves wholly onto its best-overlapped area. They should also cover one larger than the area, which keeps its left and top on it, and one off every screen, which lands at the nearest edge of the first area. Finally, they should check onlyIfFullyOffscreen with a partial overlap, and coordinates near the int limits, which must not wrap.